Control administration needs to know whether a business subsystem still holds documents waiting for over-budget approval. It needs this before an item or a whole subsystem is taken out of budget control, and it needs to clear those documents' flags when the item's rules are stopped. The default subsystem plug-in today answers only Init, GetOverVouchers, SetOverVoucherFlag and ShareString. It cannot say whether waiting documents touch an item, or whether any wait at all, and it cannot clear their flags. The general ledger must work by the item's subject list instead of the item code.

The default plug-in keeps waiting documents in W7_OverVoucher as XML, with iOverFlag and the last approval step. It can load them as vouchers through GetOverVouchers and merge or store approval decisions. It has no query keyed by item. The new control administration, CancelStartItem and the subsystem and rule cancellation, calls the plug-in late bound with "CheckUnhandledForms", "CheckUnhandledByCtrlAccountForms" and "ClearOverVoucherFlag". So the plug-in must answer those names in Invoke, and the header has to declare them.

I will build on what exists. A private WaitingDocuments turns the result of GetOverVouchers into a vector, so each check walks real voucher objects and their lines. I will not write fresh SQL against the XML. Matching a line to an item differs by subsystem, so a private LineMatcher returns a predicate. Outside GL it compares the line's itemCode with the argument exactly. For GL it parses "<List><Code>..</Code></List>" and accepts a line whose subject Code starts with any listed code. A subject list that is not XML raises error 5, the same kInvalidCall that SubjectCodes raises. An empty list yields no codes, so it matches nothing and clears nothing. The caller already skips GL when the item has no subjects. Without a connection we still raise 91, as before. std::function keeps the matcher simple to pass and needs the <functional> include.

CheckUnhandledForms is true when some waiting document has a line with OverFlag 1 that matches. CheckUnhandledByCtrlAccountForms is just whether any document waits. ClearOverVoucherFlag sets the matching waiting lines to 0. If a document then has no waiting line left, its own flag goes to 0 as well. Documents with nothing cleared are not rewritten. The rest are written back in place, cVoucherXml and iOverFlag only, so the approval step and other columns stay as they are. The class comment also needs to spell out what "intermediate state" means here.

Tests should cover these cases. A GL line whose subject code extends a listed code matches. An exact item-code match is required elsewhere. Lines that are not waiting are ignored by both the check and the clear. A partly cleared document stays at iOverFlag 1 while a fully cleared one drops to 0. An empty subject list leaves everything untouched. Invalid XML raises 5. The late-bound names reach the right members.